When the program is installed system-wide, the user cannot write the folder that holds the list files. Favourites then cannot be saved, and a missing favourites file cannot be created. Users should be able to keep their favourites in their own data folder. That copy should stand in for the shared file: it is read from the shared file until the first change and written to the user's folder from then on. Users should also be able to place their own catalogue there to override the installed one. Messages should name the file that is actually involved.

Today every list file is a bare name resolved against the current directory. `favouritesPath()` returns `QFileInfo(FavouritesFile).absoluteFilePath()`. `LoadAllLists` reads that path, and if it is missing it creates an empty file there. `saveFavourites` rewrites the same path. The catalogues are read by their bare names through `ReadPrefetchedListFile`. On a read-only install, creating and saving favourites both fail, and the user has nowhere to keep their own copy.

The user-files support decides where a file is read from and where it is written. I will ask it through `PlaceOfFile` with `UserFolderKind::Data`. It returns a `FilePlace` with a read and a write location. `favouritesPlace()` returns that `FilePlace` instead of a plain string. Loading reads `place.read`. Saving writes `place.write`, first calling `MakeUserFolderFor` so the folder exists.

I keep `m_favouritesPath` as the absolute path of the bare name rather than switching it to the user's copy. The check for a changed directory compares `path` against `m_favouritesPath`. The user's copy has to count as the file it stands in for, or the first save after reading the shared file would look like a directory change.

There are several edge cases. A missing favourites file is only made empty when `place.write` equals the folder's own path. Where the folder is read-only, creating an empty copy in the user's folder would be wasteful, since the first real change creates it anyway. If another running copy creates the user's copy in the meantime, the `FileRewrite` sees an old stamp that differs from the stamp of the shared file this copy read. That counts as changed elsewhere, so the change is redone on top of the other copy's file instead of overwriting it.

Error messages should still use the bare name when the file is in the folder itself, and the whole path when it is the user's copy. A small helper compares the folders to choose between them.

For catalogues I turn the two hard-coded calls into a small table of category and file name. The startup prefetch in `main` then builds its list from the same table, through the same path resolution as loading. If the two disagree, the prefetched data would not match what is read. The helper returns the bare name unless a user's copy stands in for it. Adding a further catalogue then becomes one more row in the table.

The fault tests depend on write errors in the drive's own folder showing up. Their `main` therefore has to unset `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so that nothing is redirected to a user's copy. A scoped environment helper lets the list tests point those variables at a temporary folder.

The tests should pin down these behaviours:
- With an unwritable folder, loading creates no file.
- The first save creates the user's copy, and messages name it by its full path.
- Later loads read that copy.
- A catalogue in the user's folder overrides the installed one.
- Two copies that both save, where one creates the user's copy first, still merge their changes.